Extending a booking checks stock one line at a time, and each check reads that product's allocations again from the database. For a booking with many lines, this repeats the same scan of held bookings. The extension check should read each product's allocations once and still reject conflicts the same way.

Today booking_extend walks the booking's lines. For each line it calls available_quantity for the product with no asset. If the line names an asset, it calls it a second time. Each call queries the product row and runs kAllocationsSql over the bookings held around [start, new_end), excluding the booking being extended. Lines that repeat a product repeat that scan, and every product costs its own pass. The window and the excluded booking never change inside the loop, so I can read the allocations of all the booking's products in one pass up front. That pass uses products_of(lines) and the StockWindow, which takes a vector of product ids. The loop then asks window.available for the product or asset.

The running-total rule stays as it is. A product's requested total grows line by line and must not exceed its free units, and an asset line must also fit on its own. The failure message stays "Extension conflicts with another booking". A test should extend a booking that has repeated products and asset lines, and check that conflicts are detected exactly as before. It should also check that end ≤ start and unknown or inactive products fail the same way.